When saving a skin, the skin file and MIF are written to a temporary scratch folder first. If writing either one fails, the error message names the scratch path, which the user never chose. The error should name the file in the destination folder the user actually picked.

In saveTogether, writeSkin and ExportMif both get the staged scratch folder, `stage`, as their output directory. When either fails, its Error goes straight to fail(), so the message points at a path inside the scratch folder. To the user, that path looks like a random temp location. Their save target is request.folder, and each staged file is meant to end up there under the same name. So replacing the `stage` prefix with the slash-terminated destination folder in the message gives the path they expect.

The error producers could be given both paths, but rewriting the message at this one call site leaves writeSkin and ExportMif alone. For that, `folder` has to be computed before those calls instead of later. Both strings go through withSlash, so the prefix replacement matches whole directory names. Errors from ensureFolder and later steps already mention real paths and need no change. A test should force a write failure and check that the message contains the destination folder path and not the scratch path.